`morvid convert` parses its own arguments and reports errors in its own way, unlike the other morvid commands. Several of its messages are weak. An unsupported input extension gives a list of types that leaves out .laz, .pts and .csv. A missing input file fails somewhere in the reader. An unusable output folder is only found after a possibly large input has been read. A non-finite `--scale` is accepted. I want convert to take options and report usage mistakes the same way the other commands do. It should check its input name, input file and output folder up front, with clear messages.

Right now `runConvert` runs its own loop over the arguments. It keeps a `ConvertArguments` struct and uses a `parseNumber` helper built on `from_chars`. On a bad argument it prints "morvid convert: …" itself and returns 2. Runtime failures are caught in one big try block, printed the same way, and return 1. The other commands already build a `Tools::Options` and throw `Tools::UsageError`. The panorama and view code use `choiceValue`, `unsignedValue`, `numberValue`, `given` and `refuse`. Convert is the odd one out, so its wording, its handling of unknown options and its exit paths can drift from theirs.

I'll build a `Tools::Options` from the arguments, with `--json` and `--help` as flags and `--encoding`, `--scale`, `--max-node-points` and `--step-size` as options that take a value. `writerOptionsFrom` turns these into `PoTree::WriterOptions`. `--encoding` goes through `choiceValue` with "default" and "brotli". `--scale` is read only when it is given, and anything not positive or not finite is rejected. The old `from_chars` path would have let "inf" through, because infinity compares greater than zero. `--max-node-points` keeps the writer's default and rejects 0. `--step-size` is read as a whole number; because `unsignedValue` returns a `size_t`, I add an explicit check against the `unsigned` maximum before narrowing. A wrong number of positional arguments becomes a `UsageError` too.

Given that, `runConvert` no longer needs its own try/catch. It lets `UsageError` and `std::runtime_error` reach the caller. That only works if the command dispatcher prints these with the command prefix and keeps usage errors apart from runtime failures, as the old 2 and 1 did. The panorama command already throws the same type, so the dispatcher probably does this, but I still need to check it before dropping the local handling. The `invalid_argument` from `writePotree` is still rewrapped with the input name.

The order of checks is the real gain. The writer options are parsed and `Tools::checkOutputFolder(output)` is called before the input is read, so a bad output location fails at once and not after a long read. I'm assuming that helper judges whether the folder can be written to, as its name suggests. In `readPointFile` the extension is checked first, using the shared `Tools::lowerCaseExtension`. An unknown extension is now a usage error that lists every supported type. Before, `.laz`, `.pts` and `.csv` were left out of the message even though they were handled. Next comes an existence check using `std::error_code`, so that a missing file gives "'name' does not exist" and not whatever `readLocalFile` would report. Paths print with `generic_string` everywhere, which matches `openDataSet` and gives stable output across platforms. The empty-file check and the progress lines keep their current logic.

Some edge cases matter. The extension test is case-insensitive, so ".LAS" still works. A name with no extension is caught as unknown before any disk access. `--help` still prints the usage and returns 0, even when other arguments come with it. An option with no value following it is now rejected by `Options` and no longer by the local lambda. I'll drop the includes that are no longer used (`<algorithm>`, `<cctype>`, `<charconv>`, `<optional>`, `<exception>`) and add `<cmath>`, `<limits>` and `<stdexcept>`.

Tests should cover these:
- an unknown extension gives a usage error that names all seven extensions
- a missing input with a good extension gives the "does not exist" message
- `--scale 0` and `--scale inf` are rejected
- `--max-node-points 0` is rejected
- a `--step-size` above the `unsigned` range is rejected
- a bad `--encoding` value is rejected through `choiceValue`
- one positional argument instead of two is a usage error
- the output-folder check fails before any "reading" line is printed

The `--json` result should keep its keys and their order.